Everything that turns one received datagram into an output line (trimming, field splitting, per-letter formatting, escaping of non-printable bytes, the INVALID-MSG and PARSE-ERR prefixes) sits inside the receive loop in main and writes through a file-scope log pointer. The only way to check it is to run the program and send it UDP packets. I want that formatting to be callable directly, given a buffer, its length, the format string, the sender address and an output stream. Then it can be tested and reused without a socket, and the program's output stays exactly as it is today.

Right now main receives into bigbuf and then does all of the work itself. It NUL-terminates at rv and drops one trailing newline. If the first byte isn't a digit, it prints "INVALID-MSG: " plus the buffer. It clears chunks and calls stringsplit to cut the text into six space-separated fields, printing "PARSE-ERR: " and clearing the fields if that fails. It then walks fmt and emits each field through safeputs, separated by single spaces, and ends with a newline. safeputs picks its stream from the global logfp, falling back to stdout, so the logic depends on file-scope state. That dependence, more than anything else, is what keeps it out of reach of a test.

The fix is to lift this block into a function that takes everything it needs as arguments: the output FILE, the buffer, the received length as a size_t, the format string and the sockaddr_in of the sender. It goes in its own header and namespace so a test program can include it without main. Passing the FILE explicitly, instead of leaving safeputs to consult logfp, is what makes a tmpfile or memory stream usable in tests. At the call site main resolves the stream once with logfp ? logfp : stdout, the same choice safeputs makes today. safeputs, stringsplit, isdigit_c, chunks and tmpbuf move with it. I considered keeping safeputs in this file and only moving the switch, but then the helpers would still be tied to the global, and nothing would be gained.

isdigit_c probably still has users in this file, likely in option or signal handling, so I pull it back in with a using-declaration rather than keeping a second copy. Any other use of stringsplit or safeputs left in main needs a look. chunks and tmpbuf are only used by the formatting block, so their declarations in main can go.

The function still writes into the caller's buffer. It puts a terminator at index rv, so the caller must leave room for that byte. I need to check that the receive call asks for at most sizeof(bigbuf) minus one. It also reads bigbuf[rv - 1], so rv has to be positive when it gets there. main's receive loop should already handle zero and negative returns before this point, but I'll confirm that and note the precondition on the new function. The 'H' case writes a NUL at the first dot in chunks[1], and 's' builds "addr:port" with inet_ntoa and ntohs into a 64-byte local. Both move unchanged, because the aim is byte-for-byte identical output and not a change in behaviour.

stringsplit's contract matters most here. On failure it puts back every space it replaced with a NUL, so the PARSE-ERR line shows the whole message and not just its first word. The code walks back from the terminator and turns every NUL into a space. That works because every earlier NUL in the span was one that stringsplit wrote. A message with an embedded NUL byte before rv would behave differently, since safeputs stops at the first NUL. That is existing behaviour and should travel along unchanged.

Tests should feed buffers straight into the new function and compare the stream contents. They should cover a well-formed six-field message under each format letter, including 'H' with and without a dot. They should cover a message with too few fields, checking the restored spaces after PARSE-ERR. They should also cover a message with a leading non-digit, a trailing newline versus none, bytes outside 0x20 to 0x7e other than line feed escaped as backslash plus three octal digits, and the 's' field rendered from a fixed address and port.